The main toolbar gets reshaped whenever any dock change is noticed: when the window is first made, and whenever only the edit toolbar moves. At the top it should keep its as-built shape until it first moves, while a bar restored into a side dock should still start in its side shape.

Right now `DockChanged` returns early only when places are already known and neither bar's place has changed. Otherwise it always calls `ShapeMainToolBar(InSideDock(...))`. The edit bar, by contrast, is reshaped only on the first look or when its place differs from `editPlace_`. So the first look at the docks, while the window is being made, reshapes the main bar for the top even though it was built for the top. A move of the edit bar alone also reshapes the main bar. The likely effect is that buttons such as `MTBFindSaint` no longer keep their as-built size.

I will track whether the main bar moved, just as I already do for the edit bar. On the first look, I count it as moved only if it starts in a side dock, because the bars are built for the top. Later, it counts as moved only when `mainPlace` differs from `mainPlace_`. The edit bar keeps its current rule, so it is still shaped on the first look. Tests should check three things. `MTBFindSaint` keeps its built width of 152 after start-up. Bars restored from settings into side docks come up narrow (the main bar shows "M" with icon-only buttons, and the edit bar shows the font button instead of the size box). Side docking still narrows the main bar.